Reports show the same dataset again after every query, each time in a new table model attached to the same view. The old model lingers in the wiring: after it is deleted, moving the dataset's current record can still reach it. Only the current model should respond, with the highlighted row following the current record.

Attach wires up the `highlight` callback on three signals: the model's `modelReset`, the view's selection model's `selectionChanged`, and the dataset's `CurrentChanged`. All three use the view as their context object. When the same dataset is attached again to the same view, the view outlives the first model, so those connections stay alive. The dataset's `CurrentChanged` is the one that matters, because the dataset lives on too. The old `highlight` probably holds on to the old model and its selection model, so a later record change can run against deleted objects.

I will make the model the context for all three connections. Each model's connections then end when that model is deleted. I considered disconnecting the old connections explicitly on re-attach, but that would mean keeping track of connection handles. The test should attach twice and then delete the first selection model and the first model. `setModel` probably does not delete the old selection model itself, so the test deletes it. It should then reload the rows, set RecNo to 2, and expect the view's current row to be 2.